Electrical power checks in the pressurisation and ram-door code, as in the annunciator, lights and clock code, are hard-wired to particular bus status values. Each place decides for itself which bus powers a device and how to test it: some compare against zero, others require exactly one. Nobody can see or change a device's power source in one place, and the checks can disagree. Every device here should ask whether it is powered through one shared definition of its feed. Behaviour under normal power should not change, and later rewiring or failure cases should stay consistent.

In this file each device reads bus status directly. The ram doors move only when `electric::ac_tnsbus1_status` or `ac_tnsbus2_status` is non-zero. `select_channel` picks auto channel 1 or 2 when `dc_bus1_status` or `dc_bus2_status` equals exactly 1.0. With the selector at 1 it gives channel 2 on any non-zero `dc_bus2_status`. With the selector at 2 it gives channel 3 on any non-zero `dir_batbus_status`. `channel_in_charge` hands over to channel 2 only when `dc_bus2_status == 1.0f`. The pressurisation dash shows when both DC buses read zero, and the clock dash shows when `batbus_status` is zero. So the same bus is tested with `== 1` in one place and `!= 0` in another. The wiring knowledge is spread over every system.

I will route each check through a named consumer and a shared `fed()` query, so a consumer's source bus, and how that bus is tested, is defined once. The other option is small local helpers per file. That would keep the wiring scattered and leave the two comparison styles as they are. The annunciator file already shows the benefit: its `Valve` table can hold a consumer tag instead of a pointer to a bus float.

The edge cases lie in the mapping:
- `pressurisation_display` must count as fed when either DC bus 1 or DC bus 2 is up. The old dash appeared only when both were down.
- `pressurisation_auto_1` and `_auto_2` now serve both the strict `== 1` tests and the `!= 0` test for the selector-1 case. If a bus status can ever sit between 0 and 1, one of those paths will change. I need to check what `fed()` actually compares and choose it on purpose.
- `pressurisation_manual` must map to the direct battery bus.
- `clock_dashes` must map to the battery bus.
- The ram doors map to the left and right AC transfer buses.

The same change is needed in the annunciators, exterior lights, bus loads and clocks. There, `fed01` replaces bus floats used as multipliers. The clock display feeds must keep "standby or DC bus 1/2" as a single consumer.

Tests should pin down three things. First, with all buses up, each consumer is fed. Second, removing DC bus 1 moves the auto selector to channel 2 and the pressurisation dash does not appear. Third, only losing both DC buses brings the dash up. The battery bus should drive the clock dash, and each transfer bus should freeze only its own ram door. Any fractional-status cases should be covered too.